Drawing the geotechnical columns, like the other profile-sheet drawing routines, lives in the DXF writer and reads that writer's own sheet state. That ties the routines to one output format. They should be drawable by any sheet painter, leaving the DXF output unchanged.

Today `draw_geotechnical_columns` is a member of `DXF_Writer`. It reads the profile from `model().profiles.at(profile)`, takes `units_per_metre` and `y_factor` from `drawing()`, and uses the writer's `sheet` member directly. The neighbouring routines (`comment_label`, `boundary_mark`, `auxiliary_line`, `draw_profile_lines`, `node_pipe_colour`) have the same coupling. They are all moving to a painter class that gets its sheet state through an accessor. Outside a profile sheet that state may be absent, which is why `node_pipe_colour` falls back to the pipe element's own colour. So this file switches its include to `sheet_painter.h` and redefines the function on `sheet_painter`. I bind a local `profile_sheet_state& sheet = this->sheet();` at the top. That keeps the existing `sheet.` references in the body untouched, instead of rewriting every use. I still need to check that `sheet()` is only called while a profile sheet is active.

A test should confirm that the geotechnical columns come out the same in DXF output as before: the same entities, layers and positions for a profile with geotechnical data.